The Tools menu has no way to turn on automatic reply checking. Users can only run "Check Replies" by hand. Add a "Check Replies Automatically" item at the end of the Tools menu, with A as its accelerator, so the setting can be switched from the menu like the other tools.

The test for the main window's menus expects the Tools menu, mnuTools, to hold exactly eight captions, from "&Preview" through "Paste Password". MainMenu::build fills that menu from a list of caption and action pairs. The new entry, "Check Replies &Automatically" bound to m.autoCheck, goes on the end of that list. Putting it last keeps the positions of the existing items the same, so any code that looks up items by index or by their generated names should keep working. The comment after the list, about a setting kept apart and named for the place after "mnuTools_8", probably needs a look, because the new item now sits in or near that position.

The test has to match the menu, so the count passed to captions for mnuTools goes from 8 to 9. The expected list gains "Check Replies &Automatically" in last place, with its ampersand. That pins both the order and the accelerator. Whether autoCheck is checkable, and what it is wired to, still needs checking where the menu is connected.